The wheel command parses --aspects, --harmonics and --minors on its own, inside its argument loop. That logic covers the glyph-letter groups "w r", "y u", "e" and "t o", the harmonics 5, 7 and 9, and a small integer-list parser. Other chart commands, such as the composite, Davison and between-charts output, now need the same aspect choices so they can report aspects in their JSON. They should accept the options with the same meaning and the same error messages as the wheel. The wheel's behaviour must not change, including the overlay defaulting to all four groups when no groups are named.

Right now RunWheel reads --aspects, --harmonics and --minors into strings and a bool inside its loop over opts.Rest. After the partner checks it builds a zd::tAspectSwitches from them. For --aspects it splits on commas and maps "w r", "y u", "e" and "t o" to Aspects[0..3], rejecting anything else with a message that lists the valid groups. For --harmonics it calls a file-local ParseIntList and maps 5, 7 and 9 to Harmonics[0..2]. --minors sets ShowMinors. When --overlay is on and the aspects string is empty, it switches on all four groups.

The trouble is that this parsing lives only in the wheel. The chart printing path now wants to attach aspect members to the JSON for the composite and Davison charts, and a between-charts mode takes the same aspect options. If I copy the loop into each command, the group names, the harmonic limits and the error wording will drift apart. The sensible fix is to move it into a shared aspect-options unit under app/cli, next to the existing TakePartnerOptions. It should follow the same pattern: take the options out of opts.Rest, fill a struct, and report an error.

So RunWheel calls TakeAspectOptions(opts.Rest, aspectOpts, false, error) just after TakePartnerOptions, and it returns Bad(error) on failure the way the partner options do. I drop the aspects, harmonics and minors locals and their branches from the loop. I also drop ParallelOrb-free ParseIntList from this file, since nothing else here uses it. The switches then come straight from aspectOpts.Switches. I'm not yet sure what the third boolean argument means. It is probably a per-command flag, perhaps whether some extra option is allowed. I pass false for the wheel and need to check the helper to confirm that keeps the wheel's option set as it was.

One subtle point is the overlay default. Before, it checked aspects.empty(), which was true when --aspects was never given. The shared struct needs to report that separately, and GroupsGiven does that job. I have to make sure GroupsGiven is true exactly when --aspects was supplied. Harmonics or minors alone must not suppress the all-four default. Whether an explicit empty --aspects value still counts as "given" or is now an error depends on the helper, so I'll look at that.

The order of option handling matters too. TakeAspectOptions has to remove its options from opts.Rest before the wheel loop runs, or the loop would hit --aspects and presumably reject it as unknown. That relies on the helper erasing what it consumes, as TakePartnerOptions appears to do. The error messages should stay word for word the same: "aspects: list missing", the unknown-group text, and "harmonics: only 5, 7 and 9". Scripts and tests may match on them.

Tests should pin down several things. Each group string must map to the right Aspects index. An unknown group must produce the exact message. Malformed harmonic lists such as "5,,7" or "5x" must be rejected, and 3 must be rejected. --minors must set ShowMinors. For the overlay, with no --aspects all four groups are on; with --aspects "e" only that group is on; and --harmonics alone still gives all four. Finally, the wheel with the options placed anywhere among its other arguments must render the same as before.